The Icecast test fixture can only serve plain HTTP, so the engine and playlist tests have no way to exercise HTTPS streams against a real Icecast server. We need the fixture to optionally serve the same mount, webroot files and generated playlists over HTTPS as well. That lets tests cover TLS playback and how untrusted certificates are reported, not only plain connections.

Today the fixture keeps a single m_port, and urlFor() always builds an http URL on 127.0.0.1 from it. writeConfig fills the shared template with one listener. I want HTTPS as an opt-in that tests enable before start(). It gets its own port, m_tlsPort, where 0 means "no HTTPS", and a httpsUrlFor() that mirrors urlFor(). The alternative of turning the one existing port into TLS would break every plain-HTTP test and the shell tests that share the template. So I add a second listen-socket with ssl set, plus a paths block carrying the certificate, and splice both in just before the closing icecast tag. Icecast reads every paths block, so this extra one only has to add the certificate.

setTlsCertificate copies the PEM into the fixture's temporary folder and marks it readable by others. A server that changes owner to the service user can probably not read the caller's original file. The call fails if no free port turns up or the copy fails. The stop path already resets m_port, and it needs to pick a fresh TLS port when TLS was on, so a restart doesn't hit a stale port. Tests should check that a stream played via httpsUrlFor works with a trusted certificate. They should also check that an untrusted one shows up as a connect error with the matching reason.